Before a STOP or a payment of a game the back-end already holds, the app does not look at what the back-end's table history says about that game. If another counter has already ended or paid it there, the local row never learns this. Whoever ends or pays that game here acts on a stale copy and can end or pay it twice. The app needs a reliable way to find the back-end's copy of a local game in its table's history.

Today game_payments can take a copy found paid elsewhere with takePaidElsewhere, but only for a push. Nothing answers the plainer question: which item in a table's history is the back-end's copy of this game? I want one shared lookup on GameService::ServerGames that takeEndedThere in the repository can use for both STOP and payment. Matching by server id alone is not enough. Some back-ends make a new record for every push, so after another counter pushes, the game sits under a different record. In that case I fall back to the table's game with the same start time and prefer a paid one. When the back-end is known to behave that way (recordPerPush), a paid game with the same start even beats its own unpaid record.

Not finding a copy is not enough for the caller to decide. If some history item could not be read, it might have been the copy. So the result carries an unreadable flag next to the optional copy. Tests should cover these cases:
- a match by record;
- a match by start when the record is missing;
- a paid match winning over an unpaid one at the same start;
- the recordPerPush preference;
- no match with and without unreadable items.